The layout subcommand of mervo-cli always prints the full layout dump, followed by the anchor lines. That is right for regression tests, but it gets in the way when I want to benchmark layout on large pages. Building and writing the dump, and then tearing the document and image cache down piece by piece at exit, adds time that has nothing to do with layout. I want a way to run the command so that it prints only the laid-out document's height. The dump output used by the regression tests must stay exactly as it is.

Today RunLayout reads the file, lays it out, warns on stderr when HeightCut is set, and then always builds the text. It calls DumpLayout on the document and appends one "anchor" line for each entry in names, with the quoted name and the section's Top. It writes that with fwrite, calls document.Clear() because images point into the cache, and returns the result of flushing stdout. For a benchmark, the dump string and the write grow with page size, so they muddy any timing of the layout itself. The orderly teardown at the end costs time for the same reason.

I'll add a --no-dump switch to TLayoutOptions and to the argument loop in ReadLayoutArguments, next to --runs. It goes into kUsage and the header comment too. With the switch on, the command prints just int(document.LayoutHeight) and a newline. That is still a useful output: a benchmark script can check it to make sure the layout really happened and didn't change. I'd rather not add a separate timing mode inside the CLI. External timing of the process is simpler and keeps the tool honest. The dump-and-anchors code moves into a small PrintDump helper so the branch reads cleanly. Its output stays byte-for-byte the same, and the regression tests depend on that.

For the ending, I'll call std::_Exit after flushing stdout instead of calling Clear and returning. The only reason for Clear was ordering: the document has to go before the image cache. If the process just ends, nothing is destroyed, so that ordering concern goes away for the document and the cache. The Qt module is never unloaded either. Exit code semantics are kept, 0 when the flush succeeds and 1 otherwise. _Exit skips atexit handlers and stdio flushing, so the explicit fflush has to happen first, and it does, because it is evaluated as the argument. stderr is unbuffered, so the HeightCut warning is already out. Anything else relying on destructors or atexit in this path needs a look. The loaded Qt module in particular might register something, but skipping it at process end should be harmless. RunLayout now never returns normally. The compiler should accept that since _Exit is noreturn.

Edge cases: --no-dump combined with --runs is allowed and --runs simply has no effect. A cut page still prints the capped height along with the stderr warning. Unknown options still hit the usage error path unchanged.

Tests should pin down three things. Running with --fixed-metrics and --no-dump prints a single integer line equal to the document's height, and the exit status is 0. The normal dump output, anchors included, is unchanged. The usage text lists the new switch.